Every rule builder repeats the same few lines to build its class. Each one makes a namespace dict, puts the __init__ and order_ins methods in it, calls make_rule_class with BaseRule as the base, and stores the result in the Rules struct. The jump-rule builders already share a private helper for this. The other rule files still copy the pattern by hand. I want one shared way to build these rule classes that every rule file uses. That way the pattern can't drift between files and new rules stay short.

In the jump-rule file there is a local template in an anonymous namespace. It takes Init and Order method bodies, builds the dict with __init__ and order_ins, and calls make_rule_class against m.BaseRule. It then assigns the class through a pointer-to-member slot on Rules. That helper ignores the Rules& its callers receive and calls state() instead. Meanwhile BranchRule, PreConfigRule, EnvelopeRule, ReTagRule, PlayDDRRule and LoopRule each spell out the same four lines inline. The helper can't be reused because it is file-local, and it quietly reaches for global state rather than the object it was handed.

I'll move the template into the shared header next to make_rule_class and init_chain, so every rule file can use it. It will take Rules& m explicitly and no longer call state(). The builders already get m, so passing it through is more direct and makes the dependency visible. I'm keeping the pointer-to-member slot rather than returning the class for each caller to assign. That keeps the assignment inside the helper, so no builder can forget to store its class.

The jump builders then pass m along, and the other rule files collapse to a single call each. Because it is a template in a header, each instantiation still gets compile-time method pointers, as before. The behaviour to pin down in tests is unchanged: each rule class subclasses BaseRule, has the right __name__, exposes __init__ and order_ins, and is the same object stored in its Rules field. It is also worth checking that the state() call and m refer to the same Rules in practice. If they ever didn't, behaviour would change for the jump rules.